The source files do not follow one consistent layout. Some lines run past the project's column limit. Nested conditionals and long string concatenations are wrapped in different ways from place to place. Access specifiers and trailing comments are indented and aligned inconsistently. This makes diffs noisy, because any edit near such a line tends to pull in unrelated reformatting. I want the whole tree, including the level checks, the byte reader/writer header, the level definitions and the test helpers, to match the project's formatter settings exactly. Program behaviour must not change at all.

In this file, `BorderCode` puts the whole top-row conditional on one line, which is longer than the limit. The bottom-row case is split in a different way. `CheckCells` and `CheckCount` build their messages with string concatenations that overrun the limit. The range-for in `CheckLists` holds a braced list of four `CheckCount` calls, and it is aligned so far right that those lines are too wide too. Nothing here is wrong in behaviour. The problem is only that the layout was done by hand and has drifted from what the formatter produces.

I could fix the long lines by hand, but that would leave the rest of the tree inconsistent and would come back with the next edit. Instead I am running the configured formatter over every source file and accepting its output. Hand-formatting the line breaks would also risk disagreeing with the tool, which brings back the churn. The result in this file is that both `BorderCode` conditionals are wrapped the formatter's way, the bottom-row one with its branches aligned. The message concatenations break after a `+`, and the initializer list moves onto its own indented lines.

What I have to watch is that nothing semantic moves. The nested conditional in `BorderCode` must keep the same right-to-left grouping: corner-left, else corner-right, else horizontal. The string pieces must stay in the same order so the error texts are byte-for-byte identical. The four checks in `CheckLists` must keep their order, since the first non-empty problem is returned. In the other files the same pass re-indents `public`/`private`, re-aligns trailing comments on the constants and struct members, expands the one-line `IsBorderCode`, and rewraps the test picture helpers. All of these are whitespace only.

For testing, the existing suite should pass without any edits, which confirms that no behaviour changed. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would pin the layout down, so new code cannot drift again.